Commands get their numbers learned in two places: the full pass over every registered command, and the incremental path that learns commands lazily when a number is missing. Each does its own compute-and-record step. Both should record numbers identically, with the first command of a number keeping it.

Today `Script::learn_commands` clears `commands`, walks `host.items().entries`, and computes each `Command` with `host.compute(command, false)`. When "Number" was set, it calls `try_emplace` on number to name, and any failed HRESULT returns at once. The lazy learner does the same compute and `was_set("Number")` check inline, but writes into its own `known` map. That is two copies of one rule, and they can drift apart. It is also unclear whether `known` is the same object as `commands`, which needs a look.

I'll move the per-command step into a public `Script` method that takes a host and a command. The full pass then filters entries through `impl<Command>` and calls it. The lazy path gets at it through `host_.script()` and keeps its `failed_` and `next_` handling. Because the method writes straight into `commands`, the lazy path's `known` is probably meant to be that same map. Tests should check that a duplicate number keeps the first name, that a command without a set number adds nothing, and that a compute failure stops both paths.